Some of the test sources no longer match the project's formatter style. In this test file, a long `ParseSchema` call, two initializer tables and one adjacent string-literal pair are hand-wrapped in ways the formatter would not produce. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. I want the file to be exactly what the formatter emits, so a format check passes cleanly and future diffs show only real changes. Every test must keep its present meaning: the same inputs, the same expectations, the same bytes in every literal.

This file holds schema-parser, settings and schema-resource tests, and a few spots are wrapped by hand. The `ParseSchema` call in `DefaultsAreWindows1252AndMalformedTextsSayWhere` aligns its continuation lines under the opening parenthesis. The `integers` table in `IntegersAndUtf8AtTheirLimits` packs one or two pairs per line with column padding. The `others` table of `EmbeddedResource` entries in the schema-resource test is packed the same way. The formatter wants something else in each case, so running it over the file produces a diff even though nothing is wrong with the tests.

The cause is only that the hand layout departs from the formatter's rules. When the formatter cannot fit a call's arguments after the open parenthesis, it breaks right after the parenthesis and indents one level. For a braced list that cannot fit on one line, it puts one element per line, aligned after the opening brace. The cleanest fix is to let the formatter's output stand as written rather than tune the configuration to accept the current layout. The same reflow is happening across other test and tool sources, so one consistent style is the point.

The case I need to be careful with is the UTF-8 literal passed to `Settings::FromUtf8`. It is written as a hex-escape run followed by a separate `"a"` literal. That split is deliberate: `a` is a hex digit, so joining them would make the last `\x80` escape swallow the letter and change the bytes under test. The formatter moves the second literal onto its own line under the first. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" it by merging the two into one literal. The same care applies to the `ParseSchema` string: the `"A\xA0\xFF"` piece is followed by `+ high +`, which is a string operation, not a literal join, so reflowing it is harmless.

Otherwise the content stays identical. All nine integer pairs keep their order and values, including the `-2147483647 - 1` spelling for the minimum. All five resource entries keep their names, ids, byte pointers and sizes, including the null-name entry and the lowercase entry with a null pointer. The loop `for (size_t n : {0u, 4u})` still slices the first zero or four of them, so the entry order matters and must not move.

Elsewhere the same formatter pass touches the boundary test's service table and a few other sources. Those files also carry real changes that I keep separate in my head from the whitespace work here. This file needs nothing beyond the reflow, and no header or helper has to change for it.

No new test is needed, since behaviour does not change. The check is that the suite still passes unchanged, especially the `FromUtf8` expectation of ten replacement characters followed by `a`. A second run of the formatter over the file should then produce no further changes.